Test suites hang forever when a condition they poll for never arrives. In the Postgres restart-under-load test, the loop that waits for the workers to make progress has no deadline, so a stall blocks the whole run rather than failing. I want every such wait bounded, and a timeout reported as a test failure. I also want the copy-pasted g++ 12 `-Wmismatched-new-delete` suppression dropped from the sources.

In RestartUnderLoadGivesOperationalErrorsOnlyAndRecovers, the main thread spins with `std::this_thread::yield()` until `load.before` reaches 100. If the workers never get there, for example because the server is slow or the engine is broken, the test never ends and never says why. The driver and Redis tests carry the same hand-rolled deadline-and-yield loop in several places. I'd rather have one shared `wait_until` in the testing namespace, taking a predicate and a timeout and returning whether the predicate came true. Each caller then decides whether a timeout means EXPECT or ASSERT.

Here I wrap the wait in EXPECT_TRUE with a 60-second limit. On timeout the test still goes on to stop and restart the server, so cleanup happens and the failure gets recorded. The pragma header in this file goes too. Whether every file that relied on the suppression still builds cleanly under g++ 12 still needs checking.